Every poll of a cluster run queries Slurm separately for each job, so a run with many jobs sends a burst of commands to the controller on each tick. The run should learn the state of all its running and queued jobs from a single query per poll. It should still fetch exit codes for ended jobs and still find jobs that Slurm has already forgotten.

Right now Poll collects the Slurm ids and calls Follow on each job, and Follow calls QueryJob for that job alone. QueryJob asks scontrol, then sacct, then the job-completion log through sacct -c. With N jobs in flight, each poll therefore runs at least N commands, which is a lot of load on a shared controller. squeue accepts a comma-separated list of ids and, with "-t all", also reports recently ended jobs. So I'll run one squeue per poll, parse "%i|%T|%r" lines into a map keyed by id, and give Follow a pointer to its job's entry, or null when squeue left the job out.

squeue does not give exit codes. For a job in a non-final state, its squeue line is enough. When the line shows a final state, or there is no line at all, I still call QueryJob, which keeps the unknownPolls handling for jobs no source knows. If squeue fails outright, the map stays empty and every job takes the old per-job path. The wiring test should check that a single poll issues exactly one squeue, after the sbatch, and that the job still reads RUNNING.